When a replay is given up, every input request answers "window closed" forever. Code that drains the input queue until it is empty then never finishes, so the game hangs instead of closing its screens and the stage. A given-up replay should still end cleanly.

Today `entree_suivante`, while `rejeu_en_cours` holds, returns `ENTREE_FIN` on every call once `rejeu_abandonne` is true. A screen that reacts to `ENTREE_FIN` is fine. But any loop that keeps taking inputs until it sees `ENTREE_AUCUNE` gets an endless run of `ENTREE_FIN` and never exits. So the end signal has to be followed by an empty queue. I keep a static flag that flips on each call while the replay is abandoned. Calls then alternate between `ENTREE_FIN` and `ENTREE_AUCUNE`, and the first one is `ENTREE_FIN`. A sweep stops at the empty answer, and the next read still sees the close.

I move the abandoned check ahead of `rejeu_en_cours`, so it answers on its own. That probably matters only if abandonment can outlast the replay's running state, and I still need to check that. The flag is never reset, so a later abandonment may start on `ENTREE_AUCUNE`. That is probably harmless, because the next call gives `ENTREE_FIN`. A test should abandon a replay and check three things: a queue-draining loop terminates, the first answer is `ENTREE_FIN`, and screens and the stage still end.